The sources are formatted inconsistently. Some long signatures and calls wrap early and some do not, and empty function bodies take three lines. Formatting should follow one consistent style across the project, with no change in behaviour, so that reviews show only real edits.

In this file, the XTemplateListView constructor passes its arguments to OvTableView across two lines even though they fit on one, and it has an empty braced body spread over two more lines. The onEditAPlan stub, which stands in for the not-yet-built allocation plan dialog and does nothing, also takes three lines for nothing. Other files show the same drift, for example short wraps in sortXTemplates and single-line case labels in tests. The cause is that nobody applied one line width and brace rule everywhere. The width that looks intended is longer than these wraps assume.

I want to reformat mechanically and not by hand, so that the style is reproducible. Here that means joining the initializer call onto one line and collapsing both empty bodies to {}. No tokens change, so behaviour stays the same. A test need not pin anything new. The existing builds and test suites should pass unchanged, which shows that the reformatting is purely cosmetic.